The header that declares JSON codecs for the shared types (system time, scan results, threats, archive summaries, firewall rules) is included almost everywhere. Through its system-time codec and the core JSON header, it pulls in the full tree library, the reader, the writer and the formatting library. That makes every including file expensive to compile. The core JSON header is being cut down to declarations only. This header needs to follow suit, so that it only declares how system time is encoded. JSON output, error messages and accepted input must stay exactly as they are.

Today `Codec<types::SystemTime>` is defined inline apart from `convert`. The text `read` pulls an `EpochOffset` from the `TextReader` and runs `convert`. The tree `read` and `to_tree` are member templates over `Tree J`. `write` calls into the `Writer`. `kBeforeEpoch` is a public static constant. All of those bodies call members of `TextReader`, `TreeReader` and `Writer`, and index into `J`. So they need complete definitions of the reader, the writer and nlohmann's tree types. The core JSON header is becoming declarations only: it includes `nlohmann/json_fwd.hpp`, forward-declares the reader and writer classes, and moves the basic codecs into a separate codec header. Once that happens, these inline bodies no longer compile here unless the header drags all of that back in, which would defeat the point.

The `Tree` concept admits exactly `nlohmann::json` and `nlohmann::ordered_json`. So instead of a member template, I can declare two concrete overloads of each tree function next to the plain text `read` and `write`, and put every definition in the source file. That file then includes the codec header. Keeping the templates and explicitly instantiating them would also work, but plain overloads are simpler to read, and callers passing a concrete `J` resolve to them directly. In the source file, `convert` and `kBeforeEpoch` become file-local, and two small templates, `read_tree_time` and `time_to_tree`, serve both overloads. I still need to check that nothing else names `Codec<SystemTime>::kBeforeEpoch` or `::convert`. The header only needs `nlohmann/json_fwd.hpp`. I add `<array>` and `<tuple>` directly because the core header probably no longer brings in everything the rest of this header relies on.

The behaviour has to stay identical. Tests should check that the text path and both tree kinds read and write `secs_since_epoch` and `nanos_since_epoch` the same way. A time before the epoch must still fail with "SystemTime must be later than UNIX_EPOCH", and on the writer path it must still emit null. Nanoseconds that carry into seconds must still overflow-check against `UINT64_MAX`. Source files that encode these types must now include the codec header themselves.